Building a button means calling a constructor with eleven positional arguments, or its init routine with nineteen, several of them -1 to mean "use the default". Call sites are hard to read, and two swapped numbers compile without complaint. I want a way to build and reinitialise a button by naming only the values that matter, with the rest falling back to today's defaults, and the result must look and behave exactly like a button built the old way. Existing callers must keep working. The long input and drawing routines should also be easier to follow.

Today WM_BUTTON has a style-set constructor taking corners, style, caption, hint text, callback, event id, user data and notify bits, and an init taking corners, caption, three colour pointers, an auto mode, a font id, glyph sizes, four gaps, two spacings and notify. In init, -1 means "take the default". Reversed corners (x2 < x1 or y2 < y1) size the button from its caption. None of these conventions shows at a call site. Inside the class, button_input and draw_content each do one pass as a single long routine.

I plan to add two plain records with default member initialisers: one for the constructor's values and one for init's. The defaults encode the existing conventions. The corners default to 0,0 and -1,-1, so an untouched record sizes from the caption. The style is null, which means the style set's defaults. The colours are null, which means COLOUR_INVISIBLE, as colour_or_invisible already does. The auto mode defaults to WM_BUTTON_AUTO_NORMAL, and every size, gap and spacing is -1. A builder or default arguments on the positional forms would be the other obvious routes. Default arguments still leave values unnamed and order-bound, and a builder is more machinery than a value bag needs. The progress bar is getting the same record shape, so the two stay alike.

To make sure the two paths cannot drift, the positional constructor will delegate to the record constructor by filling a record in declaration order. The record constructor then calls the record form of init, built from the style's values. So the field order in the constructor record must match the positional parameter order exactly: x1, y1, x2, y2, style, caption, hint_text, callback, event_id, user_data, notify. The record init gets the same treatment. The body moves into the record version and the positional init forwards to it. The hint is only set when hint_text is non-null. Null or an empty string means no hint, and the record comment should say so. Both new entry points are public and the constructor is explicit, so a brace list never turns into a button by accident.

While I am in the header, I want to split the two long routines into named private steps, in the order they run. For input, the steps read the pointer, then let keys stand in for it, then follow the active query and hover, then report the event with the current time. The key step returns false when the pass should end at once, which is the case when auto-activate ignores a real press. For painting, the steps are: start the paint, choose colours, follow the press into the bevel (which writes the indented bit of the frame word), draw the face from frames or shaded, choose text effects, place the caption, then draw the icon, caption, active mark, arrows and drag copy. The state these steps share lives in BUTTON_INPUT and BUTTON_PAINT. I only forward-declare those structs in the header so their layout stays private to the source. Declaring functions that return them by value is fine with incomplete types. The friend declaration for WM_CHECK_BOX stays.

Elsewhere, the source needs the delegating constructor and forwarding init. The local copy_text helper is probably better replaced by the shared owned-text helpers, but that needs a look at its callers.

A test should pin down equivalence on both paths. First, take a positional init with -1s and a record init that sets only the corners, caption and colours, and compare position, size, font, glyph sizes, gaps, spacings, highlight colour and caption. Second, place two buttons side by side, one built positionally and one from a record with a hint and notify bits. Compare their pixels over the button area, and check that the record-built one has its hint, notify value and event id.